The screenshot tool (run by tools/screenshots.sh under Xvfb) saves the main window, every page of the tree, and the About box, but all of that lives in one long main function. I want pictures of the program's other windows too, each group in its own file, and that is awkward to add to the present layout. Please restructure it so that each group of windows is shot on its own and shares the folder, the main window and the wait/save helpers. The output and exit status should otherwise stay the same: non-zero when any picture fails to save.

Today main starts the windowed program with default settings, resizes the window to 960 by 600, waits, and saves main_window.png. It then walks tree.Nodes(), selects each node in the page tree's view, and waits for the view's change timer interval plus 300 ms. It saves page_NN_suffix.png, with a two-digit, zero-padded counter and the cell's suffix as the sheet name. Finally it opens the About box, saves about.png and closes the box. Wait and Save sit in an anonymous namespace, and each call to Save is given a full path built from folder.

Adding more window groups to this file would keep growing main and the includes for page_tree, about_box, qt_text and the rest. I plan to move each group into a function of its own, ShootPages and ShootAboutBox, each in its own file, declared in a shared scenes.h. Those functions need the folder and the main window, so I bundle both in a datShotContext struct instead of passing two arguments to every function. Wait and Save leave the anonymous namespace so the other files can call them. Save takes the context and a bare file name, and builds the path as folder plus a slash plus the name. That removes the repeated folder concatenation at each call site.

main keeps its early setup, then builds the context, ANDs the results of the two functions together, closes the window, and returns 0 only if every save succeeded. The main_window.png picture and the page loop probably move into ShootPages. I need to check that the numbering, the wait times, and the About box lookup through findChild, with the close and wait after it, carry over exactly. I also need to confirm that the new files are added to the tool's build.

A check should run the tool and compare the list of written file names with what it produced before. It should also confirm that the exit code is still non-zero when the folder cannot be written.